The standalone erase does not claim the recorder first, so another program's burn could be running on the same drive. When an erase is refused or fails, the only explanation is an English text. A front end cannot tell the kind of failure apart, the way it can for a burn. The erase should claim the drive first. A refused or failed erase should report a structured failure alongside its English reason.

Right now the erase sequence's header keeps only a reason_ string, exposed through Reason(), along with the component and host references. The burn sequence now claims the recorder with qvx_.ClaimRecorder() before its first command. When the claim is refused, it fills a TJobFailure through TakeFailure, builds the English reason with FailureText, logs the Czech text, and ends in Refused, where Release() gives the recorder back. The erase needs the same treatment. I want to reuse TJobFailure from frontend/Outcome.h rather than invent a separate erase error type. That way front ends handle both jobs the same way.

In the header I plan to add a failure_ member with a Failure() accessor. I also want a private Refused() helper, because two paths, a refused claim and a refused start, must both report the failure and give the recorder back. The comment on Reason() should say that it covers refused erases too, in English with the sense decoded. The implementation of Start and Done still needs a look. Tests should check three things: a refused claim fills Failure(), no erase command reaches the drive after a refused claim, and the recorder is released after a refusal and after Done.